Stream digests choose how many threads to use with a fixed rule: one or two streams get a thread each, and beyond that there is one thread per eight streams. The rule ignores the reads and writes that run in the same step and ignores the MD5 kernel. With the scalar kernel, or when nothing else is running, this leaves threads idle or slows the step. The thread count should instead give the shortest step. It must stay between one and the smaller of the stream and thread counts, and it must never grow as the reads and writes beside it grow.

Right now PartsFor(busy, parts) computes busy for one or two streams, otherwise busy rounded up over kStreamsPerPart (8), and clamps that to [1, parts]. Run calls it with the queued count. The eight-per-thread figure assumes vector lanes, where a round costs about the same for two streams as for eight. That is false for the scalar kernel. It also gives up parallelism when the step has no reads or writes to fill the spare threads. My plan is to model the step instead. For each candidate used count from 1 to min(max(parts,1), busy), I take the per-part cost from Md5StepCost over ceil(busy/used) streams. The step's time is the larger of that cost and the total work (used parts plus kRowCost times the beside rows) spread across all threads. I take a larger count only when it is more than 1% faster than the best so far, so ties go to fewer threads. This means the lane ladder needs a per-round cost figure, RunChunkPass has to pass outputs plus inputs as beside, and kStreamsPerPart gets replaced by kRowCost.

The test should check every kernel, busy from 1 to 40, and parts from 1 to 4. The result must be at least 1 and at most min(busy, parts). When busy fits in parts and is at most 2, the answer with no beside rows must equal busy. The result must never increase as beside rises.